When imbrix-batch writes into a pipe whose reader has quit, SIGPIPE kills it partway through the batch. A full disk loses output without notice. A progress line wider than the terminal wraps and leaves debris behind it. The run should finish its files anyway and report lost output in its exit status. Progress should stay on one line, and the replace question should only be asked where someone can see it.

In this POSIX platform file, PrepareConsole does nothing. Writing to a pipe whose reader is gone therefore raises SIGPIPE, which ends the process before the batch is done. I want to ignore SIGPIPE there so the write fails with an error instead. The console code can then stop writing to that stream and still process every file, and main can fold the lost output into the exit status. The test expects 3, or 0, rather than 141. Ignoring the signal once at startup is simpler than guarding every write.

The progress line also needs the terminal width so it can be cut to fit. I'll add TerminalColumns, which asks TIOCGWINSZ through ioctl, hence the new sys/ioctl.h include. It returns 0 when the stream is not a terminal, and callers treat any value of 1 or less as unknown. The Windows file needs a matching version.